On the logging page, a capture batch that fails after it has already filled some slots loses those good samples. The failure is answered first and the run fails, so the captured samples never reach the log. Samples taken before a failure should still be logged, and only then should the run fail. Also, a failure left over from the previous run should not fail a new run as soon as it starts.

Today DrainCaptureSlot checks LastBatchOk before it checks the filled slot. When the flag is 0, it acknowledges the failure and returns Failed, even if GetFilled still holds good slots. TakeSample then calls failRun, and those samples are dropped. I want the timed path to keep taking filled slots while any are left, and to answer the failure only when the ring is empty. I'll make this opt-in through a parameter that defaults to false. That way other callers of DrainCaptureSlot keep the failure-first order. DrainCaptureBatch stays as it is.

This creates a side effect. If a run stops while the failure is still pending behind its samples, LastBatchOk can stay 0 into the next run. So StartCaptureRun should call AcknowledgeBatchFailure before StartCapture. I still need to check whether that call needs HandOver held, because the header says the caller holds it. Tests should cover three cases. First, filled slots followed by a failed batch: every sample is added and the run fails on the next tick. Second, a failure on an empty ring: it still fails at once. Third, a failure left over from the last run: it does not fail the new run.